When a run is given a name like /dev/fd/N or /proc/self/fd/N, the check of where a name leads gets it wrong for descriptors that are not ordinary files, a pipe in particular. Such a name should be treated as whatever the open descriptor actually is. Separately, the code that holds off the cleanup signals is private to the output-file code, but the copy over an existing file also needs a signal to wait until the file is whole. A signal raised while signals are held should still end the process, but only after the protected work finishes, and leave no temporary file.

Today the output-file source keeps all the signal machinery to itself. That covers the pending table of temporary names, the remove_temporaries handler, which only unlinks, resets the action and re-raises, and the SignalsHeld class that blocks kCleanupSignals with pthread_sigmask. SignalsHeld exists so that creating a temporary file and entering it in the table happen as one step. The copy path now needs the same guard, so a signal that arrives mid-copy does not leave a half-written file. I am moving this into its own signals module instead of duplicating the mask handling, and the output-file source and the run setup will include it. The end-to-end tests of the copy expect a signal to take effect only once the file is whole, and they now record the ending signal as well as the exit status.

For names of descriptors, place_of probably follows symbolic links by itself, up to kMostLinks. For /proc/self/fd/N pointing at a pipe, the link text is not a usable path, so the walk ends as unknown. /dev/fd is a further link into the same place. I am not going to trust the link text. Instead I will recognise both prefixes and describe the descriptor directly by its device and inode through a small helper, place_of_descriptor, so both spellings compare equal to the descriptor's own place. Regular files reached this way should get the same answer they get now, and a number that is not an open descriptor still needs a look, since it should report as not existing.

The tests pin both behaviours down. For names of descriptors, I make a pipe and check both prefixes against its write end: the place must exist and must equal the place of the descriptor. For held signals, a forked child restores the default SIGTERM, installs the cleanup, begins a named output file, then holds signals and raises SIGTERM. Inside the held scope it writes and commits. The child must die by SIGTERM, not reach _exit(3). The file must hold the new content, and the directory must contain only f.txt.

I also update the header comment of the test file to say that a descriptor's name leads to what the descriptor is.